On the mixed protein/nucleic-acid road, the final-model clash review misjudges DNA/RNA chains. The stage sees them masked as pseudo-protein chains, so it traces them by their C4' atoms (named "CA"). Real clashes at the phosphates go unreported, and the kinds come out wrong. The review should trace these chains by their P atoms, as it would with their real names restored.

readChainTraces reads a model and keeps one trace per chain. It takes each " CA " atom, and a " P  " atom only while the chain has no CA. The nucleic-acid mask renames each nucleotide's C4' atom to " CA ", so a masked strand gets a CA trace. Its kind is then reported as "CA", and closeTracePairs measures the wrong atoms. The reader cannot tell a masked chain from a protein chain by the file alone. So the caller has to name those chains. I'll add an optional list of trimmed chain identifiers, defaulting to empty. For a listed chain, " CA " is ignored and only P atoms trace it.

The identifier comparison must trim spaces, since the file field is two characters wide. A blank or "CC" entry must not match chain " C". A first nucleotide with no P atom simply contributes nothing. StageReport needs to carry the identifiers from runAssembly into review_final_model. The test should pin down the P-only trace, the kind "P", the close-pair count, and the unlisted fallback.